In the 24C01 counter window, the keyboard does not follow the layout. Tab does not walk the rows from "Départ" downward, with the polarity controls among the rows and the buttons after them. When the grid panel is closed, focus can also be left on controls that are now out of view. A technician working without a mouse needs a predictable order, and focus should always land on something visible.

The constructor of Dump24c01 builds the rows from kRowTable, the POLREL controls, the read and write buttons, Command2 and the grid, but it never sets a tab order. Tab therefore probably follows creation order. I will build one list: for each row, take valeur and vdeci indexed by that row's field. POLREL3, POLREL1 and POLREL2 go just before rows 1, 2 and 3. After the rows come butLitPara, butEcritPara, Command2 and then whatever grid().tabOrder() returns, and I chain the list pairwise with setTabOrder. I use the table's field order rather than plain creation order, because the visual order is what matters.

closeGridPanel only resizes the frame. If focus was inside the grid, for instance on the extension button that asks to close it, focus stays on a widget that is now hidden. So before resizing, I check whether focusWidget() is in the grid's tab order, and if it is, I send focus to valeur[0] after the resize. Keeping the grid out of the Tab chain while the panel is closed probably depends on the grid's handling of its visible area and on BoardWindow's resize handling, so that still needs a look. The test should pin down several things. With the panel closed, Tab visits only visible widgets and starts from "Départ" on vdeci(0). With the panel open, the chain is Command2, Text1(0), Text1(1). Closing the grid from inside puts focus back in valeur[0].